When the multi-customer register connection starts, the saved settings file is trusted as soon as it has four lines, whatever those lines hold. A damaged file is used as a login instead of falling back to the connect dialog. If saving the settings afterwards fails, the connection just returns nothing and the user is never told which file could not be written or why. The customer lookup quotes the chosen name with a generic text helper instead of the open database engine's own quoting. All three should behave properly, and the register statements should be testable.

Today connectRegister reads the settings file next to the program, and if readLines succeeds with at least four lines it builds the ConnectionValues straight from positions 2, 3, 0 and 1. Nothing checks what those lines contain, so a truncated or garbled file still skips the dialog. When writeLines fails, the function returns nullptr with no message. In fromRegister, the lookup statement joins the customer name with sqltext::quoted, which knows nothing about the engine that will run it.

For the file, I want the decision about whether the lines make a usable login to sit with the connection-settings code, in connsettings::registerLogin, which returns an optional login. That way the reading rules live in one place and can be tested there. connectRegister then only asks for a login and prompts when none comes back. I still need to check the exact rules that function applies, and that it maps lines to fields in the same order the save writes them: server, database, user name, password.

For the write failure, textfile::writeLines already takes an error out-parameter, as the installer code uses it. I pass it here and, when TTools::instance() is available, call ShowWriteError with the file path and the error text. That is the same reporting the installer uses for the executer list. I guard the instance pointer because this runs early in start-up, where the tools object may not exist yet. The function still returns nullptr afterwards.

For the queries, I move the two statements out of the anonymous namespace as registerNamesStatement and registerEntryStatement. The entry statement takes the Engine and uses engine.quoted(customer). With that, the SqlText include is no longer needed here. Tests should check three things: the entry statement quotes names that contain a single quote the way the engine expects, a settings file that the login reader refuses leads to the dialog rather than a login, and a write that cannot succeed reports that file's path.